When a satellite name given to GetADIFSatName is a wildcard pattern that cannot be made, such as one with a backwards range like "[Z-A]", the lookup fails once per satellite-list entry and floods the log with warnings. A bad pattern should simply be no match, quietly.

Today GetADIFSatName calls MatchesLikePattern(list.name(i), name) for every entry in SatelliteList. That means the same pattern is built again for each entry. When it cannot be built, every call fails on its own, and probably warns each time. An unclosed bracket like "[AO-7" already yields no match. A reversed range like "[Z-A]" should too, but without repeating the failure for every entry. So I will build the expression once with jet::likeExpression(name) before the loop. If isValid() is false I skip the list entirely, which leaves the alias table to decide. Otherwise I test each list name against that one expression. This also saves rebuilding the regex for every row.

The empty-name rule stays as it is. The tests should cover two things. First, "[Z-A]O-7" must return an empty string. Second, with a list filled with entries, "[Z-A]" must return nothing and raise no warning or worse messages through the message handler. Meanwhile a valid pattern like "SAT-3#" must still match and return the name unchanged.